The QL machine has no native directory driver or drive slots of its own. Host directories mounted as drives therefore can't persist across sessions. The machine should own the driver and its eight drive slots so its default session devices can use them. Front ends also need access so they can mount and inspect drives.

Right now CQlMachine keeps the config, options, clock, bridge and a set of session devices. It hands those session devices to machine_ in the constructor. Nothing there owns a directory driver. If the driver lived inside a session or a session-devices object, whatever is mounted in its drive slots would be rebuilt every session. I want the slots to outlive sessions, so the machine itself should hold a CNativeDrivers. I declare it right after options_ so that it is built after config_, which it takes. In the constructor I pass its address to sessionDevices_ through SetDrivers. I also add a public Drivers() accessor so callers can reach the slots.

SetSessionDevices can still replace the devices, so the comment on Drivers() should say these are the defaults unless other devices are named there. Other code still needs changes: the session devices class needs SetDrivers, and the include must resolve. A test should pin that a drive mounted through Drivers() is still present after a session ends and a new one begins.